Several saves can be under way at once, one for each receiver, and they all share the single guard that removes half-made files if an interrupt ends the program. Today, when any one save is put in place or dropped, the guard is told that nothing needs removing any more. The other saves' temporary or newly made files are then left behind on an interrupt. Each save should stop protecting only its own file and leave the others' files marked for removal. A save that finishes or is dropped must never release a file that belongs to another save.

The guard interface has Track(path), which marks a path for removal, and Untrack(), which takes no argument and means "nothing is to be removed". SaveTarget calls Untrack() when the in-place rewrite succeeds inside Commit, and probably also when a replacement file is committed or the target is destroyed. With one save at a time this is fine. With several saves under one guard it is wrong: the first save to finish wipes out the tracking for all of them. The test helper shows this. RecordingGuard holds a single `tracked` string, so it can only ever remember the last path.

The fix is to make Untrack take the path it releases. SaveTarget will then remember in `tracked_` which path it handed to its guard, and hand back only that path. Track and Untrack on SaveTarget stop being const. The interrupt guard in the command-line code has to map each path to the ticket that RemoveOnInterrupt returns, and release exactly that ticket under a mutex. It uses a multimap in case two saves track the same path. I am also moving the duplicated Prepare, stream() and the in-place rewrite step out of the two platform files into shared code (RewriteInPlace), so that both platforms untrack in the same way.

For the test, RecordingGuard keeps a set of live paths. Its Untrack fails the test if it is asked to release a path that is not tracked, which catches double or foreign releases. The new test prepares three saves, commits the first and resets the third, and then expects exactly one live path. That path must still exist on disk and must not be the b.txt target name. Resetting the second save must empty the set, a.txt must hold "a", and the folder must end with a single file, so nothing leaks.